Two things go wrong around patch changes today. A state save, whether the host's or a preset saved from the editor, can land in the middle of a program change or restore and capture a document that is half the old patch and half the new one. And when a change is refused because another change held the way too long, nothing records it: a restore, program switch or preset load just quietly doesn't happen. Saved documents should always hold one whole patch, and refused changes should be counted so the editor can tell the player.

Right now createStateDocument copies the tree from apvts and then writes each parameter's set value, taken from convertFrom0to1 of getValue, back over the raw value the framework flushed in. That keeps modulation out of the document. But nothing orders it against patchChanger. If another thread is inside installDocument, the copy and the loop read whatever mix of old and new values exists at that moment. Every caller of patchChanger.change also throws away the bool it returns. installPatch is void, and setStateInformation and setCurrentProgram never look at the result, so a refusal leaves no trace.

For the save, I'll run both the copy and the loop inside a section of the changer that excludes the install step, which I'm calling whileNoChangeRuns. The changer is also reworking its turn logic, with an Install guard around the part that touches the document and currentProgram, so this section should probably wait only on that guard. I don't want it taking a whole turn. A turn can include a fade and a wait for responses, and a save doesn't need to sit through either. Making the editor and the host's save path share this lock is the point: a preset saved from the editor gets the same protection as a host save. createXml can stay outside the section, because by then the copy is our own.

For refusals, I'll route every change result through countRefusal. It bumps an atomic counter when a change isn't made and then passes the result through. That covers the restore, the "Default" program (null document, program 0), factory programs, and installPatch, which now returns the bool to the editor. The header gets getRefusedChangeCount and setLongestChangeWaitMs. The counter has to be atomic because hosts call these functions from any thread. A host call has no way to report a failure, so the editor has to poll the count. The early returns for an out-of-range index or a preset that fails to parse aren't refusals, and they stay uncounted. While I'm rewriting the Request literals, I'll switch them to designated initializers so it's clear which of document, program and tellHost each value is.

Tests should hold a change open inside installDocument and pin down two things. First, a state document taken meanwhile has to be entirely one patch, never a mix. Second, with a short wait set through setLongestChangeWaitMs, a change that times out must return false and raise the refused count by exactly one. The audio-thread hand-over belongs to the changer's own tests.